In the HTML output, the page header and page footer bands cannot show values from the report's data. They are drawn without any row, so a field placed in them prints nothing. The header band should read the report's first row and the footer band its last, as the paged output does per page. The HTML run should be treated as a single page.

Today HtmlReportWriter::begin writes the heading, the criteria and the date. It then writes the page header's band from pageElements(false, 1) and opens the table in the same call. finish writes the footer band from pageElements(true, 1). Neither call gets a row, because at begin no row exists yet. The sink interface is gaining rowAhead, which the run calls before each group's header and rows and before a footer, and pageElements now takes a row. I keep the latest row in m_rowAhead. The header band can't be written in begin any more, so I move it and the table head into openTable. Every writing entry point calls it first: groupHeader, detail, totalsRow, band and finish. The first call sees the first row; later calls return early because of m_tableOpen.

At finish, m_rowAhead holds the last row given, which serves the footer. begin clears both fields so a writer can be reused. Edge cases: with zero rows, finish still opens the table and the bands get an empty row. When the page bands read no fields, rowAhead is probably never called and the row stays empty. Tests should check that a field in the header shows the first row's value, the footer the last's, and that an empty run still writes a well-formed table.